The window test's regression check for a blank board after moving between screens of scale 2 and 1 has its statement split across two lines, with the explanatory comment pushed away from the declaration. It should read as one line, in keeping with the tidying of the other tests.

In the window test, the `before` copy of `w->board()` is declared over two lines. The initializer is wrapped onto its own line only so that the trailing comment fits. That comment explains why the copy exists: the board went blank after the window was moved to a screen of scale 2 and back. It sits awkwardly after the call rather than after the declaration. The same pass is tidying the other tests too, folding a helper into its one caller, shortening comments and dropping an include whose only use goes with it. So I want this statement on one line, in the style of the surrounding long lines.

This is purely a layout change. The copy is still taken before the loop that moves the window to screens[1] and then screens[0]. The screen-count check is unchanged. Nothing about the test's behaviour changes, so no new test is needed. The only thing to confirm is that the file still builds and the test still passes.